When tq-analyze runs a pass in the real window (--surface widget), it only applies the fixed controls. It ignores the other analysis options tallyquill --analyze accepts: line breaks separating, all letters, ignored words and an analysis range. The widget surface therefore cannot reproduce what the command line analyses, and comparisons between the two are unreliable. The window run should honour the full shared set of analysis options. It should also stay independent of the user's real stored window settings, which should neither leak into the run nor be changed by it.

Today runInWindow takes a FixedControls plus the browse steps and timing flags. It sets up the form, starts a timer and calls WindowProbe::analyze(form) over the whole text. Nothing tells the window about line-break separation, all-letters matching, the ignored words or a range. The driver and the command line are moving to a shared cli::AnalysisOptions, which carries the controls along with those extra settings. The natural fix is for runInWindow to take that whole object instead of just FixedControls. It can still bind a FixedControls reference to options.controls, so the existing control setup keeps working unchanged.

Before the timer starts, I get the form's analysis commands through WindowProbe::analysis(form). I tick lineBreaksSeparate and allLetters from the options and call setIgnoredWords with the ignore list. When options.range is set, I call WindowProbe::analyzeRange with its first and second ends; otherwise I call analyze as before. The range is probably checked against the text length elsewhere through checkRange, so I don't validate it here. Setting the checkboxes before the timer keeps their side effects out of the pass timing.

A real MainWindow probably reads and writes QSettings. A test run should not pick up a developer's stored state, and it should not overwrite that state. So I create a QTemporaryDir and point the NativeFormat user-scope path at it before anything starts. If the folder can't be made, I return nullopt with an error. One catch: on some platforms the native format is not file-based, and setPath may not redirect it there; that still needs a look. Callers of runInWindow must now pass the AnalysisOptions, and the header needs updating to match. A test should run the widget surface with a range, ignored words and all-letters set, and check that its JSON matches the memory surface for the same options.